When another program already holds one of the Escape combinations we try to grab, for example a window manager's Alt+Escape, we ask for it again and report the refusal again on every change of taps. It should be asked for and reported once, until the set of wanted grabs actually changes.

Right now setEscapeGrab(true) builds the list of wanted Escape grabs for every keycode and modifier set. It returns early only when that list equals escapeGrabs_. But escapeGrabs_ is assigned from result.grabbed, so it holds only the grabs that succeeded. If another client owns one combination, wanted never matches escapeGrabs_. Every later call then ungrabs, grabs again, is refused again, and the refusal probably gets reported again. I'll keep a second vector, escapeAsked_, that records what was requested, refusals included. The early return compares wanted against that, and escapeGrabs_ keeps tracking what we actually hold, which is what ungrabKeys needs. I'd rather not put the refused grabs into escapeGrabs_, because then we would ungrab keys we never held.

Turning the grab off has to clear escapeAsked_ as well as escapeGrabs_. Otherwise turning it back on with the same wanted list would skip the grab and leave us holding nothing. When the keymap or modifier sets change, wanted differs and we ask again, which is correct. The member needs declaring in the header. A test should confirm that a refused combination is requested only once across repeated calls, and that off-then-on requests everything again.